When a folder copy reaches a file whose source refuses to open, and the destination answers slowly, the next file's bytes can end up in the wrong destination file. Copies may also need extra passes or leave temporary part files behind. Repeated copies of such a folder should put each file's bytes in that file alone. They should finish in the first pass with only the refused file reported as failed, and leave no temporary file.

In openSource, when closeAside is set and no question is pending, I send the destination open ahead, beside the source open, on the openAhead record. If the source then fails, the ahead open is dropped. Its reply may still be outstanding when the next file's openSource runs, and I send openAhead again. The reply that arrives is then taken as this file's. That means a handle to the previous file's destination, so writes land in the wrong file. The fix is to skip the ahead open while isOut(&records->openAhead) holds. The destination is then opened later in the ordinary way. As a backstop, send itself should refuse and abort on a record that is still out. In onOpenFileJobUpdate, a reply to a dropped openAhead (aheadDropped) should never count as awaited, so its handle is let go.

A second issue is in sendDestinationOpen. It resets aheadMadeFile on every call, including non-ahead opens. That clobbers the flag the dropped ahead open still needs when its answer finally returns. So I touch aheadMadeFile only when ahead is true. The test should give the source a refused file among larger ones and delay the destination link. Over several rounds it should check that each file's contents match, that there are no retries and one failure, that no part file remains, and that no jobs are left pending.